The widget tests for the switch and the calibration tiles have grown brittle and repetitive. Several checks pin incidental details: exact pixel size hints, the cursor shape, the animation duration, the fixed tile sizes, and label text that just echoes whatever a setter was given. One test re-creates a full shown switch only to check what the click test already has set up. Cosmetic tweaks break these checks without any change in behaviour, and the suite is slower to read. I want a leaner suite that keeps the behaviour the user relies on and drops the incidental pins.

Today `switchGeometry` asserts literal numbers: size hints of 38×22 and 30×18 for the small red-brush variant, an offset of 8, and a pointing-hand cursor. `clickDuringAnimationRestartsFromItsStart` builds, resizes and shows a second `Switch`. It clicks three times and checks that the animation runs from 8 to 19 and lasts 120. `tiles` checks the caption and sensor sizes (129×99 and 139×99), the default label texts "Литры" and "Стабилен", a set-then-read of label 1, and `setOffset`/`getOffset`. The growth test stores the long serial in a local only to compare it back after setting it.

Most of this does not describe behaviour. A designer nudging a size hint or the animation timing would have to edit the tests even though nothing a user sees works differently. The round-trips through `setLabel1Text`/`labelText` and `setOffset`/`getOffset` mostly show that a field holds what was stored in it. The growth test needs no exact size pin, because its own comment states 139×99 as the least a sensor tile takes and it checks `first.width() > 139` and `first.height() == 99` after a long line.

The restart-from-start case is real behaviour, and I keep it. Its setup duplicates `clickSlidesTheThumbAndSignals`, whose switch is already shown and back to off at offset 8 by the end. So I add the three clicks and the start/end checks (8 and 19) there instead of keeping a separate test. I drop the 120 duration check with the other timing pins. In `tiles` I keep what matters to the calibration page: the caption is visible, the sensor tile stays hidden until the calibration run shows it, and a caption ignores `setLabel4Text` because it has only one label. I could instead have loosened the literal sizes into relations such as "the small switch is smaller". That would still pin a look rather than a behaviour, so I drop them.

The `QTRY_COMPARE(sw.offset(), 8)` before the added clicks matters. It lets the switch settle at 8, so the first click starts from a known place. Then the third click's start value is deterministic however far the second animation has run. The growth test still calls `setLabel1Text` with the same long serial and asserts width, height and `labelsFit`. I note in its comment that it also shrinks back and that placement of long texts is probably covered in tst_textfit; I still need to confirm that test covers it.

The other page tests are being trimmed the same way, dropping redundant comments and helpers, so this fits the same cleanup. After the change the file should still pin a few things. A click toggles the switch, slides it and signals. An initial state needs arming. A click mid-animation restarts from 8 toward 19. Caption and sensor tiles start visible and hidden respectively. Sensor tiles grow for their text and keep their row edge to edge.